Players can now be computer-controlled, but the shared test fixture has no way to choose how players are controlled. Tests that steer paddles with the pointer should state that every player uses the mouse rather than rely on defaults, and tests need a quick way to make every player a computer at a given level.

The fixture already lets a test set up a match from the settings data. For example, Slots fills data->padPlayers from four numbers, and Match starts a match the way the options screen does. Nothing in it touches each player's input maker. That was acceptable while the pointer was the only steering that mattered. With a Computer kind in CInputMaker, a test that moves paddles with the mouse should not depend on whatever kind the players start with.

I will add two small helpers next to Slots, which means including input/input_maker.h. Mice loops over data->players and calls SetMouse(0) on each input. Computers(level) calls SetComputer(level), and SetComputer already clamps levels above Hard through ValidLevel. Setting every player at once keeps call sites short, and tests that need mixed control can still reach player.input directly. These helpers have to run before Match, probably because MakeInput reads the kind when the match creates the paddles. So the match, paddle and running-match tests that rely on pointer steering should call field.Mice() first. A test of a computer player would then use Computers.